When a live KISS connection is asked to record to a file that cannot be written, the app pops up a modal "Not recording" warning box. That box holds up the window while frames keep arriving, which is the wrong time to interrupt the user. The failure should show in the connection's status line and stay there, while decoding goes on without a modal box. The exports should still not be named after a record file that did not get everything.

Right now LiveCommands takes a MessageBoxes reference and connects KissTcpClient::RecordingFailed to a slot that clears session_.inputPath and shows a warning box with the text the client sends. The client emits that signal from Start when the recorder cannot open, and again from OnReadyRead each time an append fails. So with a bad path the box comes up at connect time, and with a failing write it can come up in the middle of a live stream, blocking the window while data keeps coming in.

I'm taking the reporting into the client. When recording stops, the client closes the recorder, keeps the NotRecordingText message, and adds it to the status line so it stays there through later status changes, including the "Disconnected from" status after Stop. The record file is opened lazily on the first arriving bytes, honouring a new makeFolder choice from the dialog request, so Start gets that flag. Recording goes through a feed callback instead of OnReadyRead appending directly. Given all that, LiveCommands no longer needs MessageBoxes. RecordingFailed takes no text and only clears inputPath, because a partial or missing record must not name the exports. Dropping the constructor parameter means whatever builds LiveCommands has to change too. That probably means the main wiring and its tests, and I still need to find them.

Tests should check several things. The record file does not exist until the first byte arrives. A failure is reported exactly once, and the status ends with "; " followed by the failure text, both while connected and after Stop. Decoding still produces all the records. A client that never connected reports "Could not connect to …" on stop, not "Disconnected".